The bash completion for velduo doesn't offer the words that `calibrate` takes as its first argument. After `velduo calibrate `, pressing Tab should suggest `zero` and `nominal`. The completion should take these words from velduo itself, as it does for the speeds and CSV styles, so a hand-kept script can't drift from what the command accepts.

Right now prepareCalibrate checks its first argument against the literals "zero" and "nominal". It writes them out twice in the condition, again in the usage message "ожидается zero или nominal", and a fourth time when it decides the bool. calibrateHelp returns a HelpPage that ends with the examples and says nothing about what the command accepts. So whatever generates the bash completion from the help pages (the new `--completion bash` path in main) has no way to learn these two words. The scan, write and watch pages are getting a trailing completion field: option values such as speedWords() or the csv style names, and for watch also a Completion::LineFiles kind. From how write, scan and watch fill it, the first member probably maps option names to their values, and the second probably lists words for the positional arguments. I still need to check that against the struct.

I'll define zeroPoint and nominalPoint once in the anonymous namespace and use them in the check, the takeFirst comparison and the usage text, built with arg() so the message says the same thing it does now. calibrateHelp then passes `{{}, {zeroPoint, nominalPoint}}`: no option values, two argument words. A single constant for each word keeps the parser, the message and the completion from drifting apart, which an extra hard-coded list in the completion code would not. The completion test should check that `velduo calibrate ` offers exactly nominal and zero, sorted. The existing calibrate behaviour with either word, and the usage error for anything else, should stay as they are.